The allocation counting in the test support only tracks plain operator new. Over-aligned allocations go through the library's own aligned path, so live and peak figures miss them. Those allocations should be counted and released like every other allocation.

Today this file replaces the plain operator new and the sized operator delete. Both keep g_live and g_peak from malloc_usable_size. Anything allocated with a std::align_val_t skips that accounting entirely. That matters more now that counting can run its second half through std::async, since the shared state and anything over-aligned on that path may use the aligned forms. I am adding an aligned operator new that calls std::aligned_alloc. aligned_alloc expects the size to be a multiple of the alignment, so I round up, treating a zero request as one byte. It throws std::bad_alloc on failure and counts the usable size the same way the plain form does.

The aligned and the sized aligned deletes just forward to the plain operator delete. That is probably fine because memory from aligned_alloc can be given to free. I still need to check that the plain delete subtracts usable size and frees. A test should allocate an over-aligned object and check that live returns to where it started while peak rises.